Named dates such as "Anzac" or "Waitangi" are looked up in DateScan.DAT by the shared translator, but the file's last section is read again on every lookup. A single damaged row makes date decoding throw an error back to the user. The program now also needs each country's holidays from the same file, for every year and not only the current one. The file should be read once and kept, and read again only when it changes. Bad rows should be skipped and reported once, with file and line, rather than breaking decoding.

Today TVorlanDateStringTranslater owns its own reading. LoadList calls ReadNamedDatesSection for one section and one year, keeps a TVorlanNamedDatesSection, and remembers the directory, file name, section and year it was read for. Complete is true only when another section's header ends the wanted one. A section that runs to the end of the file therefore never counts as cached, so a country placed last is opened and parsed on every SetSearch. Malformed rows in the wanted section throw Error, and SetSearch passes that straight through to whoever is decoding text. FileReads counts the opens for this one translator.

The new requirement is holiday lookups per country, across every year the file covers. If I bolted that onto the translator, the file would be read twice, once per year for decoding and once whole for holidays, with two separate caches that could disagree. Instead I want one shared cache of parsed sections, a HolidayTable per file and country, read once. The translator then keeps only a shared_ptr to the table it used, plus the year. It rebuilds its current-year list only when the table pointer or the year changes. The separate directory, file name and section members go away, because a new table already means one of those changed. Loaded() becomes "holds a table", and FileReads() reports the shared cache's count for all translators. That is why its comment has to say so.

The file format types and ReadNamedDatesSection move out of this header into NamedDatesFile.h, which I include, along with HolidayTable.h and <memory> in place of <iosfwd>. Other callers, such as the fuzz harness, probably still use the one-year reader and kNamedDatesFileName, so those must stay reachable through the new header. The shared cache decides when a file needs reading again. The updated test expects a rewrite of a different size to be picked up, so change detection must at least notice size.

Errors change contract. A damaged file must never throw out of a lookup. Bad rows are skipped and reported once through a named-dates message hook rather than on every search. The SetSearch comment loses its "Throws" sentence. The every-year reader must never throw, must keep only real dates in range, and its table must index every row exactly once, by month and by day.

For the free function NamedDatesHolidays, the edge cases need settling. It returns null when there is no file. When the file exists but has no section for the country, it returns a table that simply has no section. An empty country name falls back to the shared source's country, then to the locale's. Australia must map to the "Austrailia" section, because that is the spelling the file uses. SetNamedDatesSource's comment should say the holiday lookups read the same file.

Tests should pin several things. A last section is read once across two different lookups, with Loaded true afterwards. It is read again when the file is rewritten. Malformed rows are skipped and reported once, with file and line, through the hook. The locale setup should point both the translator and the holiday lookup at the shipped table, so that a New Zealand user sees Waitangi Day on 6 February 2026. The fuzz harness should check that, for any input where the one-year reader succeeds, the table's rows for 2026 equal that reader's list.